The plug-in's class factory refuses the read-file and render-file class interfaces for the plug-in class id and answers E_NOINTERFACE. The host cannot obtain the file classes it needs for import and export. Requests for these two IIDs should succeed, and the tests should expect success.

Today CClassFactory::CreateInstance nulls the out pointer and, for kPluginClassId, hands out nothing. Its comment says every IID of that class answers E_NOINTERFACE. Only kPluginInfoClassId yields an object, the UnsharedFIOPluginInfo. Now that CReadFileClass and CRenderFileClass exist, I want kIidReadFileClass and kIidRenderFileClass on the plug-in class id to construct the matching object with new (std::nothrow). A failed allocation returns E_OUTOFMEMORY. Otherwise I return the object's own QueryInterface result, following the same pattern as the info object. That keeps the reference handling inside the object instead of duplicating it in the factory.

Other IIDs on the plug-in class, IUnknown and the info IID, must still give E_NOINTERFACE. I have to add both file-class headers to the factory. In the CreateInstanceRequests table, the two "not offered yet" rows should now expect S_OK. The neighbouring rows still expecting E_NOINTERFACE pin down that nothing else opened up.